Once a blazon names a quarter with its word ("in the first quarter a salmon"), the later ordinals ("in the second a beacon, in the third …") are supposed to be read as the quarters that follow. Today they only pick up the word "quarter", and in several blazons that still doesn't land the charge where it belongs. Examples are a charge after "and", or charges on an ordinary "between" the quarters. Each such ordinal should end up as the place that quarter is: sinister chief, dexter base, sinister base. The charges should then be placed and drawn as if the blazon had said so.

GiveEachOrdinalItsQuarter splits the text into words. It sets quarterNamed once it sees an ordinal from first to fourth followed by "quarter" or "quarters". After that, for every "in the <ordinal>" whose next word is not empty, not a quarter word and not "and", it records the end of the ordinal. It then inserts " quarter" at each recorded spot, working from the end. So the only thing it produces is "in the second quarter", and getting from there to a position is left to whatever reads "Nth quarter" later. The tests show where that falls short. "in the third quarter a rose and in the fourth a lion" is now expected to come out as "in the third quarter a rose and in sinisterbase a lion", with the earlier phrase left alone. So "in the fourth quarter" probably wasn't turning into a place in that setting. The same goes for the charges around a fess or cross, whose drawing should match the "dexter chief … sinister base" wording.

My plan is to write the place directly rather than adding another word and hoping a later step resolves it. I'm replacing the flat ordinal list with a small table that pairs each ordinal with its place: first with dexterchief, second with sinisterchief, third with dexterbase, fourth with sinisterbase. The lookup returns the matching entry instead of a yes/no. For each match I record a rewrite. It starts at "the", runs to the end of the ordinal, and carries the place word. The "in" stays. The result is "in sinisterchief", which is the same form the existing first test already expects for the first quarter. The guards stay as they are: no rewrite before a quarter has been named, none when the ordinal is followed by "quarter"/"quarters" or by "and", and none at the end of the text. This keeps "Quarterly in the second a mullet" and the "second and third quarters" case unchanged.

The capacity handling changes too. The old code refused everything if the text plus the total growth of all insertions exceeded capacity. Each replacement now grows the text by only a little: "the second" becomes "sinisterchief", and the others grow by one or two characters. I'll check each one on its own against capacity using text.size() - length + place.size(). That subtraction can't wrap, because the span lies inside the text. A rewrite that doesn't fit is skipped and the rest still apply. The function returns true if any rewrite applied.

Order matters for the offsets. Rewrites are collected in ascending position because k only increases. Applying them from the back means a replacement never moves the start of one that hasn't been applied yet. Skipping one therefore doesn't disturb the others.

The header comment needs to describe places instead of the inserted word. In the tests, the two Normalised cases should name their exact outputs. The drawn cases should compare against "in dexter chief … in sinister base". I'll also add a case where the quartered charges sit "between" on a fess that itself carries a bar. That pins down that only the ordinals become places and the rest of the blazon is left alone.